When the Tool Box window closes while a PJL relay session with the printer is still running, the dialog tears down the status manager link and the shared printer context while the session's worker thread may still be using them. The session is never told to end, and its relay is not closed on the link. Closing should make any running relay session finish, and end its relay properly, before the link goes away. The wait should be bounded so a stuck session cannot hang shutdown. Separately, the bin configuration that the window sets and workers read should be safe to share across threads.

Today the ToolBoxDialog destructor unregisters, clears the main window handle in m_context, stops the watcher and refresh threads, and then releases the page list and the status link. A relay session started through PjlExchange in session mode runs on its own worker. That worker holds the context and the link, so it can still be polling the printer after the link is destroyed. Nothing in the destructor tells it to stop. The close order only accounts for the watcher and refresh threads.

My plan is to set m_context.closing to 1 in the destructor, right after it unregisters. Whatever closed the window, the program is ending, and the worker's closing() check already reads that atomic, so the session ends at its next check. Then, before stopping the watcher, I wait for the session workers with a bounded timeout of 10 seconds of real time. If the wait runs out I log a warning naming the printer and close without the session. I chose the existing closing flag over stopRequested or abortRequested on purpose. stopRequested no longer cancels anything; the readiness check only pauses for it. abortRequested means another exchange for this printer wants the worker to give up, which is a different situation. During the wait the workers' messages to the pages must still be handled, otherwise a worker that posts synchronously could deadlock against the UI thread. WaitForSessionWorkers is expected to pump those messages, and I should confirm it does.

The other part is binConfig. readBinConfig runs on the UI thread while workers read the configuration, so the plain vector and the separate binConfigRead flag become a mutex-guarded SharedBinConfig. Its set() replaces the two separate assignments in one call. The test fake main window and the status test that reads bins change to set() and get(). I also move the PjlExchange, StatusManagerLink and LanguageResources includes so the include list is sorted.

A test should open a window, start a SessionSend exchange, and wait until ToolBoxUstatusRead has been called at least twice. Then it closes and destroys the window. After that, WaitForSessionWorkers with a zero timeout must return true. ToolBoxUstatusEnd must have been called exactly once, with the link still open at that moment, and the link must close exactly once.